The tests need two shared helpers. One should read a whole file back as text; today one test file keeps its own copy using a stream. The other should make a document of random curves from a given length, seed and loop setting, with anchors and dots ready. The new curve-fitting work needs realistic, repeatable curves to test against.

The test support file already has readBytes for reading a file back. The analysis window test keeps a private fileText that goes through an ifstream and a stringstream, only to look for "analysis_window=1" in the settings file. I'll add readText to the support code, built on readBytes so file reading lives in one place, and declare it in the header next to readBytes. Then the local copy and its fstream/sstream includes can go, and the test calls test::readText instead.

For fitting tests I want curves like the ones a new gradation gets, not hand-placed anchors. randomDocument sets length and loop on a fresh GradationDocument, seeds a RandomGenerator, calls newGradationCurves, then rebuildAllCurves so anchors are derived and every dot is evaluated. The loop flag has to be set before the curves are made, because generation may depend on it, and the header comment should say so. Tests can then pin down that the same seed gives the same document, and run open and looped cases through the fitter.